The acquisition loop cannot tell a converter that has stopped writing from one that is racing round its ring. When the ring positions do not move while the clock says a lap could have passed, the loop reports whole laps of samples as lost. A converter that goes silent is never noticed, restarted or abandoned. A slow block or drop file write in the middle of a pass can let the device overwrite the unread rest of the stretch, and that rest is then saved as if it were one lap. All three cases need to be detected and reported in the log.

Today the loop trusts the clock to count laps. The overrun test holds the worker up for exactly three seconds on a 1000-sample ring at 1 kHz and leaves the write position where it started, at 300. The loop books 2600 samples as lost and reads on 500 behind. That same reading is what a silent converter produces: positions that do not move, and a clock that keeps running. I want to treat unmoved positions as no lap at all. So the overrun test has to move the device a little. I advance the clock 3050 ms and produce 1050 words from 300, so the write position ends at 350. The marker still lands at ring index 900. The reported loss stays at 2600, reading resumes at FLastSync 850 for 500 records, SamplesRead becomes 300 + 450, and the held block ends with iCnt 449. A new test pins down the other side: 900 ms with no movement, then 10 samples, gives no loss and a normal read from 300.

Once unmoved positions stop counting as laps, silence has to be reported some other way. That is the job of the watchdog, driven each pass from Execute through WatchConverter. The stepped clock lets me check its thresholds without waiting. At 0.6 s nothing is logged. At 1.1 s it logs "Converter silent: no new samples for 1.1 s". At 10.0 s it restarts the converter through the same path the operator's Restart ADC takes, writing the same ADC RESTART lines. Thirty seconds after that restart it gives up with the stop reason "the converter was silent for 40 s". The counters need checking too: ConverterStarts reaches 2 and Silences 1, SilentSeconds reaches 40.0, and SilentSinceNs returns to 0 because the silence is closed on the way out. A converter that writes again after 3.1 s logs that it is writing again, and its time is added to SilentSeconds.

A restart after a silence can fail. I make AllocateStreamBuffer fail so the watchdog's ADCStart errors. The worker then has to stop with "…silent for 10 s and could not be restarted" and run no further passes. The AsyncRequest count, the open's one plus four passes, is how I check that no pass follows the end.

The awkward case is restarts requested faster than the silence threshold, as Auto Rst ADC does at its shortest interval. If every rebinding reset the watch, a truly silent converter would never be reported. If rebinding zeroed the positions, a writing converter might be taken for silent. I run 60 passes of 25 ms with FReqCnt changed on every pass. The writing converter must log no silence line, and the silent one must log exactly one. I count the lines in its trd.log.

The last stall is a file write. If a drop file write takes longer than the device needs to come round to the unread rest, with a sixteenth of the ring kept in hand, the rest of the stretch may hold samples from two laps. That rest is given up and reported as lost to the file write. The loop then skips ahead to the next marker. A fault hook on the first drop write advances the clock. A 900 ms stall drops the rest and keeps only the first drop file. A 700 ms stall keeps both drop files and loses nothing.

Because each pass now checks the disk, the fixture gets a TTestDisk that reports plenty of room. That way no result depends on how full the build machine's disk is. Beside the loop tests, pure tests of the ring arithmetic pin down the half-ring boundary (510 ms counts as a lap, 509 ms does not) and confirm that an unknown rate never counts a lap. The ring-binding tests check that a ring of 0 samples, or one beyond 2147483647, is refused at the start.